Registering a type's members means writing each field name twice, once as a string and once as a member pointer. That is tedious and lets the two drift apart. Registrations should name each field only once, and the order members are written to data files must not change.

Today the Object registration chains Member calls, each spelling the field twice, for example "filename" and &Object::filename. These are mixed with UnnamedMember calls for vertexCount and myInfo, and the chain ends in NestedDump. Registration order is the order files are written in. So the shorter form has to keep the exact interleaving: filename, then vertexCount, then horizontalFlip and transform, then myInfo, then verticalFlip and isSelected, then the nested dump. I plan a variadic macro over the builder that takes the class from a Class alias on MetaBuilder and returns the builder. That lets UnnamedMember and NestedDump chain after it. I split Object's registration into three statements at the unnamed members rather than give the macro a way to express unnamed ones.

Other registrations move the same way. Where a name differs from its field, or a member is unnamed, that member stays explicit. The header examples need updating too. A test should compare Object's member list before and after, checking names, order, the named/unnamed flags and the nested dump. An overlong list should fail to compile rather than drop members silently.